The same wait on a descriptor beside a stop signal is written out by hand in several places: here for room to write, and elsewhere for a keychain answer, line input and readability. Each copy handles interruptions, errors and an unpollable stop signal slightly differently. Every wait should behave one consistent way.

Today `wait_for_room` builds its own two-entry `pollfd` array, retries on EINTR, maps any other poll failure to `Room::some`, and treats any `revents` on the stop descriptor, including POLLNVAL, as a stop that wins over room. The keychain wait, the line reader and `Runtime::readable` each carry a near copy. The line reader, for one, only honours POLLIN on the stop side. I want a single platform helper that polls the descriptor beside the stop and reports both flags, with errors as an `IoError`. Each caller then decides which flag wins, rather than the helper picking for all of them.

Here the mapping must stay exactly as it is. A failed poll still means room, so the write itself reports the problem. Stop still beats ready. If neither is set after the timeout, that means `Room::none`. An error or hang-up on the stream still counts as ready. Tests should pin down four cases: stop and room both present gives stopped, a closed stop descriptor gives stopped, a stream whose reader has gone gives some, and a timeout with neither gives none.